Members can set alerts on a saved market watch when they add it: every listing, or a price-drop percent. Afterwards there is no way to see those settings again. `pelorin-cli watch list` shows the keyword, category and price range but not the alerts, so a member cannot check what a watch will notify them about. The list, in both TSV and `--json` output, should show each watch's every-listing flag and price-drop percent. A watch given no settings should read as the default. When the server cannot report the settings, the fields should be left empty or null rather than filled in wrongly.

Today the client writes alert settings with FA02 through SetWatchAlerts, which reports success only when the reply is "0". Nothing reads them back. RunList prints watchId, group, keyword, category, priceFrom and priceTo from the search info that the watch listing carries, and that info has no alert fields. The server keeps the settings, so what is missing is a read request and a place in the list to show the result.

I want a companion to FA02: FA00, which takes the watch id and answers with the every-listing flag and the percent, separated by the protocol's field separator. ReadWatchAlerts in the watch requests module sends it and returns an optional WatchAlertSettings. It validates strictly. The flag has to be exactly "0" or "1", and the percent has to parse through ParseWatchInteger and fall between 0 and 90. Anything else, including a missing separator or a failed exchange, gives nullopt. An older server that does not know FA00 answers with an error, so nullopt naturally means "unknown". RunList then prints an empty field in TSV and null in JSON, instead of guessing false/0. I considered putting the settings into the list reply itself. That would change an existing message that older clients parse, so a separate per-watch request is the less intrusive choice, even though it costs one round trip per watch.

The TSV header gains everyListing and priceDrop at the end. The JSON object gains the same keys as a bare boolean and number, or null. The usage text for `watch list` should mention the alerts and the empty case. On the server side, FA00 needs to reject malformed requests. That covers a non-numeric id, an empty id, and extra fields, and each of these should get "잘못된 요청입니다." An id that matches no watch also has to fail. I'll check how the server handler scopes lookups to the connection's member, since the test connects from the member's address.

The test should add one watch with --every-listing and --price-drop 15, and one with neither. In JSON, the first should read true/15 and the second false/0, showing that default settings read back as the default and not as null. In TSV, the header should end with the two new columns, and one row should end with true and 15. The row order isn't guaranteed, so the test should accept either row.

The test should also drive FA00 directly over a TplSocket. A valid id should give a body of "1", the separator, then "15". The malformed cases should each give an error with the exact text. An unknown id should just fail. Finally, ReadWatchAlerts should return WatchAlertSettings{true, 15}, which needs the defaulted operator== on the struct. That pins down both the wire format and the client parser.